Cleaning up the extracted temporary folder relies on starting an outside program: `rm -rf` on POSIX and `cmd.exe /c rmdir` on Windows. If programs cannot be started at that point, the clean-up silently fails. When it fails, nothing says how much was left behind or why.

The wanted outcome has three parts. First, removal should work without starting anything, never follow links or junctions inside the folder, and report what it could not remove. Second, setting many environment variables at once should not slow down as the environment grows. Third, the log should show how large the environment handed to started programs is, compared with what the system allows.

Today `PlatformConventions` carries `removeDirectoryCommand`, a command prefix. On Windows it is "cmd.exe /c rmdir /S /Q " and on POSIX it is "/bin/rm -rf ", called by absolute path because PATH begins with the installer's korvu_lib by then. The clean-up probably appends the directory and runs the result as a process. That ties the clean-up to being able to start a program at all, and to the command line being quoted correctly. All it gets back is an exit status, with no count of what remained.

I am dropping that field and giving `Platform` a `removeTree` that works in this process. It is implemented per system in separate tree-removal sources. A link or junction inside the tree is removed itself and never followed. A missing directory counts as removed, so a second clean-up is harmless. Anything that resists removal is passed over rather than aborting the walk. The result type reports:
- whether the tree is gone,
- how many entries were left, counting the tree's own directory,
- one leftover entry with its reason, for a message.

Alongside that, `putEnvironmentAll` takes a batch of assignments. The interface promises linear time, because one `putEnvironment` per text searches the whole environment each time; the POSIX side probably builds on the new environment-block code. On Windows it simply loops over `putEnvironment`. `startRoom` gives the byte size of the environment a started program receives and the system's limit on arguments and environment together, with 0 meaning no limit. On Windows it sums the entries of `GetEnvironmentStringsA` and leaves the limit at 0, since only each variable is held to 32,767 characters.

Every implementation needs the new overrides, and both conventions initialisers lose the removal command. The fake platform gains:
- a queue of `TreeRemoval` answers to return before it removes for good,
- a `duringRemoval` hook,
- a `removedTrees` record,
- a `room` value and a `bulkEnvironmentCalls` counter.

Callers that built the removal command still need a look. Tests should pin down that clean-up goes through `removeTree` and starts no process. A partial removal should surface its count and its first leftover. Environment setup should make a single bulk call, and the start room should reach the log.